The hostile test for connections that never log on fills them with job-manager sub-sessions. A connection without a logon is no longer to open those at all, so the test would stop measuring the per-connection cap. It should exercise that cap through a family such connections may still open.

ConnectionsWithoutLogonHoldFewSubSessions opens up to 64 sub-sessions per unauthenticated connection with OpenJobSession, which calls JobmOpenSession, and adds up what it got. Once job-manager calls need a logon, that open is refused outright: the other test expects status -2 from JobmOpenSession on a connection made by the application key alone. Each loop would then stop at zero. The test would pass without the cap (kMaxSubSessionsWithoutLogon in OpenSubSession) ever being reached, so it would prove nothing about how many sub-sessions such connections hold.

The logon's own family, the Auth sub-session, is the one such a connection may open, and it counts against the same per-connection limit. So I give the client a helper that sends AuthOpenSession with the connection's token, and I use it in the loop. The loop bound and the counting stay as they are. The helper is the same shape as OpenJobSession, with a comment saying why this family.